Extracting every frame of an AVI to BMP files is slow because each frame file is synced to disk on its own, plus a folder sync, before the next one starts. A long video pays that cost once per frame. The frames of one run should be made durable together, with far fewer syncs. The rule that a frame file appears only once it is complete, and that an older file of that name keeps its bytes until then, must still hold. A failure while putting the frames in place must be reported to the user.

Today writeBitmapFile opens an OutputFile for the target, writes the file header, the info block and the pixels, then commits. The commit syncs the descriptor and puts the file in its target's place. In rename mode that is followed by a folder sync. WritePackedToFile, which the AVI-to-BMP loop calls once per frame, therefore pays two syncs per frame. The durability guarantee is right, but it is bought one file at a time.

The output layer is getting an OutputBatch, which OutputFile takes as an optional constructor argument. A batched file hands itself over on commit instead of syncing, and the batch renames everything once it is published. My part here is plumbing. writeBitmapFile and WritePackedToFile each take an OutputBatch pointer and pass it on to OutputFile. WriteToFile keeps its signature and passes nullptr, so its single-file writes keep their old behaviour. I won't give the batch pointer a default in these helpers. Putting it explicitly at the call sites makes it clear which writes are deferred. The frame loop in the video code creates the batch, passes it to each frame, and publishes it. A BasicError from publishing is reported as a "frame not written" message.

Edge cases to cover: a frame that was never taken (taken false) must not put anything in the batch, and the loop should keep skipping it. If the batch is dropped without being published, its waiting files are removed, so no old frame is replaced. A test should count outputSyncs across a multi-frame extraction, check that it stays well below two per frame, and check that every target holds its new bytes after publish.